Loading a file through the I/O bus reads the whole file no matter how large it is, and the caller has no way to cap it. Callers should be able to bound how many bytes a load may bring in, so that an oversized file is refused with a clear error rather than read in full.

Today the bus's load_text, load_binary_base64 and load_binary take only a path, so a load returns whatever the file holds. The fix is to give each of these calls a cap (io::LoadCap, with a max_bytes bound) that the backend checks. Putting the cap in the call lets each backend enforce it where it can. The memory bus compares the stored size against max_bytes and returns io::file_too_large. The VFS bus gets the whole file from its service and checks it on arrival. The local and DAP buses pass the cap down to their file layer. A global constant would not work here, because different callers want different limits.

Every IoBus subclass has to change its signatures, including the test doubles. In this file that means ReadOnlyBus, which must take the cap in its three load overrides. It can ignore the cap, since it returns fixed content, and its save_text still refuses with "disk full" so the CLOSE behaviour this test checks stays the same. Elsewhere, tests should cover a file exactly at max_bytes loading and one byte over being refused.